The header comments for the name map and the dotted-suffix matcher do not fully describe their behavior. They leave out the ordering of the map, what happens to symbols that fail to parse, and what "ignores letter case" means for non-ASCII text. Callers need these contracts stated precisely.

The comment on `name_map` says only that every non-local symbol of `global_symbols` is keyed by its last descriptor's name, with its dotted path and kind. It does not say in what order candidates appear, which matters because `dotted_suffix_matches` promises results in map order and list order. It also does not say that symbols which fail to parse as SCIP symbols are dropped. I am documenting that candidates come in `id` order and that unparseable symbols are left out. I still need to confirm the implementation actually queries by `id` and skips parse failures rather than aborting.

For `dotted_suffix_matches`, "ignores letter case" is vague. The comparison folds only ASCII letters, and other characters compare exactly. That is adequate because queries built from search tokens are ASCII. I am saying so instead of promising Unicode folding. Tests should pin the `id` ordering, the skipping of malformed symbols, ASCII case folding, and exact matching of a non-ASCII character that differs only in case.